A header field that has no proposals yet cannot be given its first one: asking to replace a proposal there is refused, so the user can never start a proposal list for that field. Adding the first proposal should work, while a position that does not exist stays refused.

Today ReplacedProposals refuses field 3, which has no proposals, and the test pins that refusal as intended. That is wrong for the user: a field with an empty list has nothing to replace, but typing a value should still give it a list of one. The test comment for the new case says "the first", so I take index -1 on an empty field to mean the first proposal, with nothing before it to keep. Asked that way, field 3 should return just {"x"}.

I still want a real refusal pinned, so the false case moves to field 4 with index 2. Field 4 already gives one result for index 0 and another for index 1, and index 2 should now be the case it rejects. Whether index 2 is past field 4's real list, or is bounded by something else, still needs a look at the function. The existing field-4 expectations for indices 0 and 1 stay as they are, so the "keeps the elements before it" rule is unchanged. I still need to check how -1 behaves on a field that already has proposals.